When a long loop processes messages between its steps, as an export does, our own SSE code runs right after the graphics backend's 256-bit vector code. That code does not clean up after itself and leaves the upper halves of the vector registers marked in use. While they stay marked, every SSE instruction of ours waits on them, and the whole loop slows down. Processing messages should leave the upper vector state clear every time, whether a paint happened or there was nothing to do.

Today `Application->ProcessMessages()` dispatches whatever is pending, and that can include a paint that goes through the backend. Nothing resets the vector register state afterwards. If the backend, or any library it calls, runs AVX code and returns without clearing the upper halves, the processor keeps them flagged as in use. Our SSE code then pays a transition or false-dependency cost on each instruction. A loop that calls `ProcessMessages` once per step hits this on every iteration, not just once.

The place to clear the state is the return path of message processing itself. It is the single point where control passes from foreign code back to ours. Guarding each of our SSE routines would spread the fix everywhere and would miss new code. Building everything for AVX would change which processors we can run on. Clearing has to happen on every exit, including the path where nothing was pending. I will look at how `ProcessMessages` is structured so that no early return skips it. On processors other than x86-64 there is nothing to do.

The test has to see the state directly, not infer it from timing. XGETBV with ECX=1 reports which state components are in use, and bit 2 is the upper-halves component. It is only available when CPUID leaf 0xd, subleaf 1, sets bit 2 of EAX, and AVX is required as well. Where that is missing, or off x86-64, the test skips. To play the role of a careless library, it writes ymm0 with a 256-bit vcmpps, checks that the bit reads 1, then processes messages. It does this twice, once with an `Invalidate()` so a paint happens and once with nothing pending, and both times it expects the bit to read 0.